Near a mixture's critical point, TPFL2's successive substitution can stop at its loosened tolerance with a split that is not an equilibrium. The TP flash already rejects such splits by comparing fugacities, but other two-phase searches accept them without any check. These are the Brent search on a free variable and the Newton solve at a given vapour fraction. One such split had phases that do not even add up to the feed. Every path should refuse a split that is no equilibrium, and the error 219 message should say at which temperature and pressure the split failed.

In this file the TP flash judges a TPFL2 result by itself. `split_found` requires jerr ≤ 0, a vapour fraction strictly inside (1e-9, 1 − 1e-9), and `fugacity_mismatch` at or below `kFugacityTolerance` (1e-7). `fugacity_mismatch` compares each present component's fugacity in the two phases at their own densities. It returns 1 when FGCTY2 fails or a fugacity is not positive. When the check fails, `unequal_fugacities()` builds the error 219 text, which says only "fugacities of the phases differ" and gives no state. The file-local helper only guards the flash. The free-variable Brent search and `split_at_fraction` take whatever TPFL2 or the Newton iteration hand back. Near the critical point of co2+nitrogen, the latter reached 42 K with phases that do not sum to the feed.

So I'm moving the test out of this file and next to TPFL2. There it becomes one shared predicate, `split_is_equilibrium`, which applies the existing fugacity check and adds a material balance check: the largest |z − (1−q)x − qy| must be ≤ 1e-7. A converged split meets both checks by a wide margin. The stalled substitution misses them, with fugacities 1e-4 to 1e-2 apart and a balance off by up to 7e-4. A fugacity-only test would let the 42 K case through if its fugacities happened to agree, and a balance-only test would miss the stalled substitution, so both are needed. I could have left the local copy and duplicated it elsewhere, but a single definition keeps the tolerances consistent. `split_found` keeps its jerr and q bounds and calls the shared predicate, and the local `kFugacityTolerance`, `fugacity_mismatch` and message helper go away.

The message function moves too. It now takes (T, P) and appends " at %.6g K, %.6g kPa" to the same 219 text. Both call sites in `split` pass T and P. The on-feed branch keeps its "vapor fraction outside 0..1" wording. Outside this file, TPFL2 itself should reject a non-equilibrium substitution result. A `split_trial` variant reports that as a flag instead, because the Brent search uses rough splits as trial values and only the split at the root must be an equilibrium. `split_at_fraction` has to return false on a failed check.

Tests should pin down several things. The co2+nitrogen flashes at 272–274 K and 11.5–12 MPa, and the 10-component gas at 222.79 K and 8.03 MPa, should still fall through to the next start rather than return a false q. The co2+nitrogen case at 11.15 MPa and q 0.588 must no longer yield 42 K. A 219 message should carry the temperature and pressure. Ordinary well-converged splits must pass unchanged, since their mismatch is far below 1e-7.